The master data import (Stammdaten aus einer Excel-Arbeitsmappe) needs two fixes. When a cell's shared-text index points past the workbook's texts, the cell is read as empty. A damaged workbook then stores children with missing fields, such as a child without her notes. If the chosen file is a FIFO or a link to a device, the import never finishes opening or reading it. Both cases should be refused with a clear loading error that says why: damaged and which cell, or no regular file and what kind. No child should be stored and the data should not be reloaded.

Today the import hands the chosen path to the workbook reader and turns whatever rows come back into children. A cell marked with t="s" carries an index into the shared strings. When that index is out of range, the lookup evidently yields an empty string instead of an error, which is the behaviour this case has to stop. For the master data that is the worst outcome, because the row still looks valid. In my case Mia Berger with her birth date and sex would be inserted, and the only loss would be her NOTIZEN column. Nobody would notice. A missing text is damage, not emptiness, and the whole file has to be rejected.

The second problem comes before parsing. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero opens fine but never reaches end of file, so reading never finishes. Checking the file type before opening seems better to me than adding timeouts or size caps. It is cheap, it covers folders as well, and the message can name the kind of file: "eine Pipe (FIFO)" or "ein Gerät". The check has to follow the link, because the link points at the device. The same rule evidently applies to the lookup-list exchange, the backup restore and the update wizard's folder packages. So the check and the damage report belong in the shared reading code, not in this import, and the wording must match in every place.

There are edge cases. A negative index is just as much out of range as a huge one, and the lookup-list tests cover -5 too. For this import, 99999999 on the last column is enough. The header row uses valid shared indices 0 to 4, so the damaged cell is the only fault. Its message has to name the cell (E2), the sheet ("Kinder") and the index. The inline strings in row 2 must keep working. Otherwise the test would fail for the wrong reason.

The error has to come out through the import's existing loading-error path, which is the "Beim Laden ist ein Fehler aufgetreten:" prefix followed by the reason. I also need to confirm that nothing was written before the refusal. For the damaged workbook that means validating the whole book before the first insert, or at least before committing. I still need to check whether the import reads everything first or streams rows into the database. If it streams, I have to make sure the refusal happens before any child is stored.

The new test builds the damaged book with XlsxBuilder's raw sheet. It creates a FIFO with mkfifo, which needs sys/stat.h, and links null.xlsx to /dev/zero. For each of the three cases it runs the import and pins down three things: the single exact message, zero children and zero reloads. The FIFO case is itself the proof that no open is attempted. If the check fails, the test hangs rather than passing.